The firmware flashing runs all read the firmware file into one shared, file-wide buffer. The assumption behind that was that only one run happens at a time. That no longer holds, because runs on several devices now go on at once. When two runs overlap, one run's file can overwrite the bytes another run is in the middle of programming or verifying. A device could then receive the wrong image or fail verification for no clear reason. Each run should work on its own copy of the firmware, so that runs going on together cannot disturb each other.

Today `Run::LoadFirmware` reads the file into the file-scope `g_firmwareBuffer` of `kFirmwareBufferSize` bytes and keeps only `m_size`. `ProgramAndVerify` then hands that same global to `WriteMemory` and `VerifyMemory`. The comment above the buffer states the premise outright: one run at a time, so one buffer serves them all. With several devices flashing together, that premise breaks. A second run's `ReadWholeFile` can rewrite the buffer while the first run is still writing or verifying from it. Even with the same firmware path, a partial reread in the middle of a transfer is a hazard.

The smallest fix that matches the code's shape is to move the buffer into `Run` as a member. I'll use a `std::vector<std::uint8_t> m_firmware`, sized to `kFirmwareBufferSize` in `LoadFirmware` before reading. It has to be sized to the full capacity rather than to the file, because the existing too-large check relies on it. That check's comment says a file beyond the buffer reads as capacity minus 2 bytes. `kLargestFirmware` (983040) sits below `kFirmwareBufferSize`, so such a file is still refused. I could also put a fixed array in the class, but a megabyte inline in every `Run` object is heavy, especially if runs live on the stack. A mutex around the global would keep the runs serialized, which is exactly what we no longer want. The `assign` also zero-fills, so a rerun of `LoadFirmware` never sees stale bytes. The cost is a 1 MiB allocation per run, which seems acceptable.

Nothing else in the file should still reference `g_firmwareBuffer` once the global is gone. The compiler will confirm that, though I should check that no other file declared it extern. The comment above the constant needs rewording, since its reasoning flips. A test should run two overlapping runs with different firmware files against two devices, and check that each device is programmed and verified with its own image. It should also check that a file larger than the buffer is still rejected with the wrong-size message.